The test helpers in the widget controls test use a very generic file-local name for making an empty bitmap. That name is likely to collide with helpers in other test sources once they share a translation unit or namespace, which would break the build. The helper needs a distinctive name.

The test file defines a free function `blank(int w, int h)` in an anonymous namespace. It wraps a cleared RGB `juce::Image` in a new `CBitmap`. The `Controls` fixture calls it from `bitmap()`, stores the result in `bitmaps` and calls `forget()` on each one at teardown. The anonymous namespace only keeps the name private to its own translation unit. If test sources are compiled together, as in a unity-style build, a short name like `blank` can clash with another file's helper or become ambiguous. The same pressure probably explains renaming `kSampleRate` and `sawSound` in the arpeggiator tests.

Wrapping each file in its own named namespace would also work, but it is more churn. A more specific name, `blankPicture`, is the smallest fix and leaves behaviour unchanged. The only caller is `bitmap()`, so that is the only other place to update. I should still search the file for any other uses. No new test is needed: the existing tests compiling and passing is the check.